The bit position of each form's operands is hand-written separately in the encoder, in the word descriptions and in this checker's table of register shifts. Any one copy can drift from the others unnoticed. I want every reader of instruction words to agree from one description, with no change in behaviour.

Today `registerShifts` is a switch that gives, for each form and operand position, the shift of the register field that operand fills, with -1 for operands that are not registers. The encoder and `describeWord` spell out the same positions again. The shared per-form layout now lists every field with its operand, shift and kind, so I build the array from that layout instead of keeping a fourth copy. I start from all -1 and set a shift only for register fields.

The one subtle case is push/pop. There a single register fills three fields at shifts 4, 7 and 10, and the old table reports 4. I walk the fields backwards so that the first listed field wins for each operand. Checking the other forms against the layout gives the same arrays as the old switch: registers {4,10,7}, load and store {7,-1,10}, add-immediate {7,10,-1}, branch {10,7,-1}, and all -1 for jump, halt and data. A test should pin those values, push/pop's 4 in particular.